Saving options from the options page also writes the display mode that this run started with. A one-off --fullscreen or --windowed then quietly becomes the permanent choice in the settings file. The file should keep its own display choice unless the player actually changed the display on the options page.

Right now StoreRunSettings hands RunSettings() straight to ProgramSettingsFile().Store. The run's fullScreen probably comes from the command line when --fullscreen or --windowed is given. So changing only the volume still writes that one-off mode to disk. Reading the switches again at store time would spread command-line knowledge into this file. It is simpler to note whether the player picked the display on the page. ApplySettingsNow is where page choices arrive. If the incoming fullScreen differs from the run's, I set a file-local flag. Until that flag is set, StoreRunSettings copies the run settings but puts back the stored file's fullScreen before storing.

Once the player picks a display, the flag stays set for the rest of the run, even if they later pick the original value again. That is a real page choice, so it should be saved. Applying the page with the display unchanged does not count as a choice. ToggleFullScreen now updates RunSettings().fullScreen when it is not Ask. It writes the stored file itself, so the file's value is already correct there. A test should start a run with --windowed over a stored fullscreen choice, change only a volume, store, and check that the file still says fullscreen. A second test should change the display on the page and check that the new choice is written.